The row loop in TVorta::DoExport keeps a local "finished" flag that is initialised to true and only ever set to true again. It suggests a confirmed abort might skip AfterExport, which never happens. Please simplify it so the code reads as it behaves, without changing behaviour.

Right now `finished` starts as true. The only other assignment, in the branch for Aborted with CanContinue() returning false, sets it to true again before breaking. So `if (finished) AfterExport();` always calls AfterExport once the loop ends, whether the loop stops at EndOfFile, at the ExportRecCount limit, after a confirmed stop, or after CurrentRecordOnly. The flag is dead state, and a reader could easily think an aborted export bypasses AfterExport. I will drop the variable, turn the abort branch into a plain break with a comment saying a confirmed stop ends the loop normally, and call AfterExport unconditionally.

I am not changing the semantics, for example by skipping AfterExport on abort. That would change what users of the exporter see, and the existing comment already says a confirmed stop counts as a normal end. The catch (...) path that calls EndExport is unaffected. A test should confirm that AfterExport still runs after a user-confirmed abort, and still runs on normal completion and when the record-count limit is hit.